The property grid and the other designer windows reach the open report through the global FormForma() accessor. Each one does its own null check and walks the form's components by index. The form pointer is not guarded, so a form freed by its owner could still be reached. The property grid should instead get the open report from the shared report session. Its behaviour should stay the same: value lists, dataset field lookup and font edits work as before, and nothing is offered while no report is open.

Today TPropertyGrid::ListaValores calls FormForma() over and over. For TDataField it checks that FormForma() and the component are non-null. It then resolves the DataSet or DataSource name with FindComponent and feeds the dataset to addFieldNames. For other classes it checks FormForma() again and loops over ComponentCount/Components(i), adding the names whose class matches the wanted list. editFont compares the holder against FormForma() to decide whether to refresh the grab handles. The session's form() is about to become a guarded pointer that the opener sets, so the global no longer speaks for what is open. The other windows are moving to reportSession(), and this file should move with them.

I'll fetch the session once, near the top of ListaValores. I place the form check after the combo-box branch, which returns early without using the form. That one check replaces both of the old per-branch checks. The TDataField branch then only has to check the component. Name lookups go through session.component(), which I expect reads null while no form is open. The component loop uses form()->components() in place of index access. For editFont I compare the holder to reportSession().form(). If no form is open that is null, so any real holder still leads to the grab-handle refresh, as it does today whenever the holder is not the form. A test should pin these cases: no open report gives an empty list, a DataSet name lists its fields, a DataSource falls through to its dataset, and the class filter still matches case-insensitively.